A project file whose models use different administration routes is currently loaded without complaint. The record holds a single schedule, and infusion durations only make sense on the infusion route, so such a file gives inconsistent schedules or runs. Loading should refuse it with a clear message naming the mismatched model and both routes.

When readProject checks a record today, it rejects a record that has no model or no parameter set. It then calls settleModel on each model. After that it checks each model against each parameter set, because the previews simulate model i with set i and a run uses the first model with every set. Nothing compares the models' routes with each other. The record has only one schedule, and its infusion durations belong to the infusion route alone. The schedule check would probably clear those durations for a model on another route, yet a run would read them for the first model. So mixed routes cannot be represented faithfully.

The simplest fix is to compare every model from the second one on with models[0] and stop at the first mismatch. I would then set `problem`, the same way the other checks do. The message should give the 1-based model number and both routes, so the user knows which model to fix. Putting the check after settleModel means every route has already been settled before the comparison. A test should load a two-model project with differing routes and expect a refusal that names model 2. It should also confirm that matching routes still load.